The board can now play a study, but a study game that ends with the last hit is not handled as one. Its history entry carries none of the study's details: the participant's part and the screen and program it was played on. After the result summary, nothing tells the participant what comes next. Every completed study game needs to be stored with that context so the study's data are whole. The next game (or the end of the study) should appear under the summary, while ordinary play stays as it is.

At the final hit, ShowGameResult clears the hit labels, writes the summary into lbl4 and appends a numbered line to Itiran. Then, if services_.historyFile is set, it builds a history::Game and hands it to the recorder. If there is no history file it returns early. The other handlers already route study games through endStudyGame, with Stopped, TimeLimit, WindowResized or ProgramClosed as the reason. A game that is completed never goes through that path, so the completed game is the one case left without the study's part.

I can't simply call endStudyGame here. That helper is for games that end without a result line, and the completion already has its own line and summary. Instead, I'll fill the Game as before and, when study_ is set, call keepStudyGame with EndReason::Completed before recording. The early return is the real trap. In a study the next-game announcement has to happen even when no history file is configured, so I'll turn the return into an enclosing if-block and put the study step after it. That step calls study_->next() and appends study_->announcement() to lbl4's caption after a blank line, so the summary stays visible.

A few edge cases matter. Advancing past the last game has to produce the study's closing announcement, and Form_MouseDown then refuses further clicks through done(). Outside a study, behaviour and the recorded game should stay unchanged. A test should pin three things down. First, a completed study game is recorded with reason Completed and the study fields filled. Second, with an empty history file the announcement still follows the summary. Third, non-study play shows only the summary.